When key material is rejected before a file is encrypted or decrypted, the error always says the key must be 16, 24 or 32 bytes and the IV at least 16. This is misleading when the key and IV sizes are fine but OpenSSL cannot supply the AES-CBC cipher for that key size. The reported failure should name the actual cause, so users and maintainers know whether to fix their key or their OpenSSL setup.

Right now openSource asks ChunkCipher::acceptsKeyMaterial for a yes or no. On a no it reports the fixed kBadKeyMaterial text. acceptsKeyMaterial returns false when cbcCipherFor gives nothing, and that happens in two cases: the key length is not 16, 24 or 32, or EVP_CIPHER_fetch fails for that cipher. The IV check is separate. So a missing provider gets reported as a bad key length. The fix belongs in ChunkCipher, because it knows which check failed. Rebuilding the distinction in the file layer would mean repeating the cipher's rules there. I'll give ChunkCipher a problemWith that returns an optional message, and make acceptsKeyMaterial just !problemWith. The size check comes first, so a bad length never gets reported as a fetch failure. The fetch message names AES-<bits>-CBC, taken from the key size.

In this file, openSource forwards *problem as the failure text, and kBadKeyMaterial goes away because its wording now lives in ChunkCipher. The headerLine signature also moves onto one line. Tests should check three things: wrong key or IV sizes still give the old sentence, valid material gives nothing, and acceptsKeyMaterial agrees with problemWith. The fetch-failure path is hard to force, so it probably needs a look at how the tests could reach it.